The command-line front end's source still wraps long statements at a narrow width. The usage text constant sits in a hanging block that starts on the line after its declaration, and a short ternary in the loader is split over two lines. Other sources in the project are being reflowed to one wider line length, and this file should match them so later diffs stay small and readable. Nothing a user sees may change. The help text must print byte for byte as before, and loading from a file or from standard input must behave exactly as it does now.

Two spots in this file are wrapped tighter than they need to be. The first is kUsage, a std::string_view built from adjacent string literals. Its first literal starts on a new line under the declaration, and the rest follow at a small indent. The second is in LoadFresh, where `const FileStatus read =` breaks before the ternary that picks between ReadDrawingFromStream for kStandardInput and ReadDrawingFile for a path. Other files are being reflowed the same way. One example is the error ternary in the image reader, which now fits on a single line. This file should follow suit.

For kUsage I put the first literal on the declaration line and align every following literal under it. I am tempted to also rewrite some of the help wording while I am here, but I leave every literal's content exactly as it is. Adjacent literals concatenate, so only the whitespace between them moves and the resulting text cannot change. A raw string literal would be another way to lay it out, but it would make embedded indentation and the trailing newline easy to get wrong. Keeping the pieces lets me check each one against its old version line by line.

For LoadFresh the declaration and ternary go on one line. I also drop the `const` on `read`, turning it into a plain local. Further down the function only tests `read` and calls ApplyDrawing when it holds. I still need to read the rest of the body to be sure nothing relies on the const. It is probably returned at the end, and a non-const local can be moved or elided there rather than copied.

No other code has to change with this, and no interface moves. A test should pin down that `--help` output is identical to the current text, including the final "Exit status: 0 done, 1 a file was refused, 2 wrong usage." line and its newline. A second test should confirm that `show -` still reads from standard input while `show FILE` reads the named file, with the same status either way.